The file manager offers no way to put a new file in place of an existing one. Copy and move both refuse when the target exists, so a caller who downloads a fresh copy of a document has to remove the old file and then copy the new one in. Between those two steps, readers can find nothing there or only part of a file. I want an operation that replaces a file in one step, so readers see either the old file or the new one, never a part. It should refuse to overwrite a folder, and it should leave no stray temporary files behind.

Today `copyItem` and `moveItem` fail whenever `to` exists, and the header says this on purpose: the caller decides whether to keep or replace the old file. A caller that wants to replace has to remove the old file and then copy, and that leaves a window where the file is missing or half-written. I'm adding `replaceItem` to the FileManager class, next to `copyItem`. It copies `from` into a temporary file in the target's own folder, then renames that temporary over the target. A rename inside one directory swaps the file in one step, and a copy straight onto the target would not. The temporary name builds on `atomicTempPrefix` and adds the pid and an atomic serial, so two replaces running at once don't collide.

Edge cases: if `from` is not a regular file, the call fails before touching anything. If the target is a directory, or has an empty filename, it is refused too. If the copy or the rename fails, I remove the temporary and report the error, so no debris is left. The source stays where it is, because this is a copy, not a move. A target that does not exist yet should simply be created.

The test should check several things: the contents get swapped, the source survives, a missing target gets created, a folder target is refused and left in place, and a missing source leaves the old contents alone. Finally it lists the documents directory and checks that only folder, fresh.pdf and report.pdf remain. That proves no temporary file lingers, and it needs `<algorithm>` to sort the names.